The brand monitor lists look-alike domains by name, type, similarity and status only. It doesn't say which family of trick produced a variant, or whether the name actually resolves in DNS. A resolving name with mail exchangers is a strong phishing signal. Users want to see both facts in the table, with the records available on hover, and the texts must be available in English and Arabic.

The catalogue test pins the exact key count (currently 507) and the number of keys per group. The "brand" group currently has 27 keys. The brand monitor table is growing from five columns to seven: a family column and a DNS column. It also gains DNS summary texts ("Not resolved", the tooltip lines for name servers, addresses and mail exchangers, and a phishing note), family names, and probably source and export-related strings. That brings the "brand" group to 59 keys, so the total becomes 539. I update both constants together rather than loosening the check. The point of the test is that every new key is deliberate and sits in its group.

Some of the new English texts carry placeholders the Arabic check does not yet know: "names", "source", "left" and "command". I add those to the allowed list. The placeholder test then still demands that each Arabic string keeps exactly the English set of brace names. Extending the list is safer than skipping the new rows. A mistranslated placeholder would surface as a raw brace at runtime. The key-order test also still needs every new brand key to be lower-case group_item and sit contiguously in group order, so I should check the new entries are placed inside the existing brand block and not appended at the end.